The SNMP agent lists for users, groups, views, communities and hosts show each entry's settings but not whether the switch holds the row as active. An entry left half-created looks the same as a working one. Each list should end with a status column, "Active" for rows in service, so users can tell them apart.

The agent and security forms now send their paused writes from a sender thread. The tests still expect to know exactly which requests went out before the form's timer ran, and with a sender that cannot be known. They should keep checking the full sequence, the held buttons and the final rows.

The agent simulation tests compare whole list rows against literal string vectors. A user row is name, group, version, auth protocol and priv protocol, for example {"u1", "g1", "V1", "None", "None"}. A group row ends at the security level, "AuthNoPriv". A view row ends at its type, "Excluded". None of them has a column for row status. Once the lists show status, every one of these comparisons fails on length alone, so the expected rows in UserRequestSequencePerVersion, GroupIndexWithModelAndLevel and ViewMaskOctetsIndexAndRefusals each need a trailing "Active".

The simulated device answers these rows with a row status of 1. I expect the dialog to turn that into "Active". The cell text should stay that plain word rather than a number, because the community and host tests elsewhere expect the same word. The word is what the user reads, so it is what the tests should check.

The other half of the work is GroupAddReadsAgainFromATimer. It builds a WriteSequenceCase whose sentAtOnce and sentInAll are both `written`, meaning it expects the whole group write to go out before anything is pumped. RunWriteSequenceCase polls up to 250 times, 20 ms apart, until sim.setBindings() reaches the size of sentAtOnce. It then compares the two exactly. With the write now running on a sender thread, the number of requests out at that moment depends on thread timing. An exact check would pass or fail at random.

I could drop sentAtOnce from the struct altogether. But the harness's comment still describes writes that pause on a form timer. Some callers may not go through a sender, and they would lose a check that is still sound for them. So I'd rather add a flag, fromSender, that skips only the immediate comparison. The later checks stay: the form still reports writing(), the held controls are disabled, and sentInAll is reached. The group case then gives up its sentAtOnce, keeps sentInAll and its four held buttons, and sets fromSender. The 802.1X port and ARP cases in the security tests get the same treatment. Their header comment now says the form and its buttons are held until the write is over.

There are edge cases to keep in mind. The polling loop still runs while sentAtOnce is empty, and with an empty vector it ends at once, which is fine. A case that sets endsForm and fromSender together, like the ARP entry, must still see the form end after the full sequence. A close in mid-write on a sender-driven case should still send nothing further, and that needs a look where closeMidway is handled. I also want to check whether any other callers of the harness rely on sentAtOnce and would now run the loop with nothing to wait for.

The tests should pin down several things. The trailing status cell should read "Active" for each list type. The full ordered request sequence should still match per user version, V1, V2c and the three V3 variants, using the same index encoding as before. The buttons should stay held while a sender-driven write is under way. A group added through &Apply should still be read back by the timer into a row with the model and the level. The assertions on view type and group model after the write stay as they are.